The before/after comparison picture has no text on it. A reader cannot tell which column is before, which row is the whole frame, the magnified crop or the removed luma, or what the shrink and gain are. The fix should put labels in the picture, in bands that never cover the frames. It should also report where each picture lands inside the image.

Today makeComparison lays the picture out as two columns of width tw separated by kGap. There are three rows of height th with kGap between them. The only explanation is the printed legend string. The header comment describes the layout, but nothing in the image names the parts. So the PNG cannot be understood on its own. Drawing text over the frames would hide pixels, which defeats a picture meant for comparing pixels.

I will add a heading band for "before"/"after" and a caption band above each row. I will widen the columns when the captions are wider than a small frame, centring the pictures in them. Each row will be as tall as its tallest picture. Because the positions stop being a simple multiple of tw and th, callers and tests need them. I will store them in ComparisonPicture as parts[3][2], each an Area of x, y, width and height.

A test should check several things. The parts must not overlap one another or the text bands. They must stay inside width and height. The widened-column case for a tiny frame must hold. The shrink and gain in the captions must match the stored fields.